When the run-length image expander is fed a header with huge dimensions, it multiplies width by height before checking that either side is within bounds. That product can exceed what qsizetype holds on some builds. Oversized or zero-sized headers should be rejected before any size arithmetic happens.

Right now `expand` copies the header out of the bytes and immediately computes `count` as width times height in qsizetype, along with `runBytes`. Only afterwards does one combined condition reject zero sides, sides above `largestSide`, too many runs, or a short buffer. The result for a bad header is the same empty QImage. However, the multiplication has already run on unchecked values. Where qsizetype is 32 bits, two large sides overflow a signed type, and that is undefined behaviour whatever the later check says.

I'll split the validation. The dimension checks go first, straight after the memcpy, so `count` is only ever formed from sides no larger than `largestSide`. The runs-versus-count and buffer-length checks stay after it, because they need `count` and `runBytes`. Both still return an empty image. A new data row, "too large", uses 65535 by 65535 with no runs. It should pin down that `malformedRunsGiveNoPicture` gets no picture for it. Whether 65535 is above `largestSide` still needs a look.